While the history database is being restored from a backup on a worker, the outage records still go straight to the history connection. Starting or ending a link failure, closing failures a crash left open, or reading the failure list can all run against a database that is halfway through being replaced. These operations should fail at once with a logged "the history is being restored" reason instead, so a restore is never disturbed and never gets stray writes.

Today BeginOutage, EndOutage, CloseOpenOutages and LoadOutages each hand their statement straight to HistorySession through insertForNewId or runLogged, with nothing that looks at whether a history restore is running. The restore now runs between beginHistoryRestore and endHistoryRestore and uses the desk's own history connection inside one transaction, and the header promises that every other use of the history fails at once meanwhile. So these four calls have to be gated too. If they are not, an outage insert could land in the middle of the restore transaction, or a read could see half-replaced tables.

The call-side code already has a helper, historyAvailable(what): it returns true when no restore is running, and otherwise logs through statementFailed with the restoring text and returns false. I'll call it first in each outage function, passing the same description text it already hands to runLogged so the log stays consistent. Each function then returns the value it already gives on failure: BeginOutage returns 0 for no new ID, EndOutage returns false, CloseOpenOutages returns its initial -1, and LoadOutages returns an empty vector. I won't copy the m_historyError handling that SaveCall and UpdateCallRemark use, because those record into a field their callers read, while the outage code only logs. Callers of BeginOutage probably need a look to confirm they treat an ID of 0 as "not stored". A test should begin a restore, call each of the four, and check that it returns its failure value and leaves TBOutage unchanged.